Offline sign-in runs the slow password check with whatever cost the stored verifier record names. A record edited by hand or planted with huge limits can stall sign-in for minutes or exhaust memory. Records whose cost is far above what this build writes should be treated as if no record exists. Honest records from a raised cost must still verify.

Right now read_offline_credential takes only the database. It returns the parsed record whenever the row reads as a record, and verify_password then hashes with the record's own ops_limit and mem_limit. Nothing bounds those values. The header already says the record keeps its limits so that a later build can raise the cost and old records still verify, so I can't just require the stored limits to equal the current ones. I'll allow headroom instead. The ceiling is four times the larger of the write limits and infra::default_password_limits(), applied to passes and memory separately. Taking the larger of the two keeps a test or dev build with low write limits from rejecting a production-cost record. When a value is too big to multiply by four without overflowing, I clamp it to UINT64_MAX rather than letting it wrap.

I'll pass the ceiling into read_offline_credential. A record over the ceiling in either limit reads as none, so sign_in gives its first-time error rather than a database error. sign_in builds the ceiling from state.password_limits. Tests should pin the four-times-the-larger rule. They should also check that a record over the ceiling in ops or in mem alone reads as none, and that a record at exactly the ceiling still reads.